SerialPort::open accepts an `overlapped` flag that the POSIX implementation stores but probably never acts on. Callers may expect asynchronous behaviour that does not exist. The API should drop the misleading option so that open's signature reflects what the port actually does.

Right now open takes a trailing `bool overlapped` defaulted to false. It copies it into `overlapped_` after the fd is obtained, and close resets it to false. The member looks like a holdover of the Windows overlapped-I/O idea. This tty implementation waits through `waitReady` and a wake fd, so as far as I can tell nothing branches on `overlapped_`; I'll grep to confirm before deleting it. Keeping an inert flag is worse than having none, because a caller passing true gets no different behaviour and no error.

I'd rather remove the parameter than make it throw when true. Throwing still advertises a mode that doesn't exist. The parameter, the member in the header, the assignment in open and the reset in close all go. Because the argument was defaulted and last, calls that omit it keep compiling. Any call that passes it explicitly will break, so I need to find and fix those call sites. A test only needs to confirm that open with the six remaining arguments still configures the port and that close leaves isOpen false.